The field-picture tool is now a separate `fxfields` binary instead of the `fxhost fields` subcommand, but the test helpers can only launch the fxhost binary. Because of that, the fields tests and the shown-clip test that reads through `fields` still call `fxhost fields`, which no longer describes how a user runs the tool. The tests need to launch `fxfields` directly, with no shell, and capture its exit code and stderr in the same way fxhost runs are captured. That lets them check the real binary and its own `fxfields: ` error prefix.

Today `StartFxhost` holds all the spawning logic. It creates the scratch directory and sends stdout to /dev/null. It sends stderr to a per-run file. It builds argv with `QFX_FXHOST_PATH` as argv[0], resets signal dispositions to default, and calls `posix_spawn` with that same path. `RunFxhost` is `WaitFxhost(StartFxhost(...))`. The binary path is hard-wired in two places, argv[0] and the spawn call, so nothing else can be launched.

I don't want to copy that function for fxfields. Instead I'll turn its body into a `StartProgram` that takes the program path and uses it for both argv[0] and `posix_spawn`. `StartFxhost` then becomes a thin wrapper that passes `QFX_FXHOST_PATH`, so its signature and behaviour stay the same for the tests that start fxhost and act on it while it runs. `RunFxfields` calls `StartProgram` with `QFX_FXFIELDS_PATH` and waits with `WaitFxhost`. The wait logic has no fxhost-specific part; it only reads the pid and the stderr file, so reusing it keeps exit-code handling identical, including 128 + signal and -1 when the spawn fails. Because both tools go through the one `StartProgram`, the static run counter and the scratch-file naming are shared across both tools, so stderr files from fxhost and fxfields runs should not overwrite each other in one scratch directory.

Other work has to happen too. The header needs the `RunFxfields` declaration and an updated comment. The build probably needs to define `QFX_FXFIELDS_PATH` for the test target and build fxfields before the tests run; I still need to check that. The fields tests' `RunFields` should stop adding "fields" in front of the arguments. The bad-argument test should expect the "fxfields: " prefix. The shown-clip test should switch to `RunFxfields`. Together those tests check that the real binary runs and that it fails cleanly without writing output.